Every transcript test repeats the same setup. It starts the engine itself, builds its own replay target from the line, the action handler and the listener's reports, and hands that target to Replay. That is easy to get wrong and easy to leave out. A test should only need to name its transcript. The instructions for re-recording transcripts should be complete and kept in one place.

Right now TranscriptFixture::Replay takes a ReplayTarget that the caller has already built, against an engine the caller has already started. PagerTranscriptTest therefore has its own StartEngine, Act and Target. Each replay TEST_F calls StartEngine() and then Replay(name, Target()). Nothing in the fixture enforces that order, so a test can forget to start the engine. The target wiring, which points the line at m_line and routes act and events through lambdas, is identical for every engine. I am moving that knowledge into the fixture. It gets three pure virtuals: StartEngine, Act, and a const Reports. It gets a non-virtual Target() that builds the target from those. Replay(name) loads the transcript first and only then starts the engine. That order means a missing transcript fails the assertion before any engine work happens. I considered a virtual Target() with a default body, but the three hooks are the only part that actually varies, and forcing derived fixtures to override them makes an omission a compile error.

The pager test then overrides the hooks, and Reports returns m_reports.Events(). Its replay tests shrink to a single Replay call. Any other fixture deriving from TranscriptFixture probably needs the same overrides and still needs a look. The recording instructions are currently scattered in a test comment. I am moving the complete ones, including the gtest filter, onto Recording(), and pointing the pager comment there. The existing replays passing unchanged is the test of this.